When another workstation is writing to the same data folder, recalculating a document fails badly. The transaction cannot start, and the error escapes instead of being reported. The user should get the usual warning that the document's recalculation was not saved, with the reason. The call should return false, leave the stored lines untouched, and leave no transaction open.

RecalcDocument builds its engine::Transaction in place at the point of declaration, before the try block that handles failures during the read-and-write. If the database is locked by another connection, the Transaction constructor probably throws an engine::EngineError once the busy timeout runs out. That happens outside any handler, so the exception goes straight to the caller. The user never sees the "Il ricalcolo del documento non è stato salvato: " warning that the later catch already shows for errors inside the transaction.

I'll leave the optional empty at declaration and emplace it in a small try of its own. On EngineError I show the warning and return false. Nothing has been touched yet at that point: no pricing snapshot, no header refresh, no SetTotIpo. So there is nothing to undo, unlike the main catch. Moving the whole setup into the existing try is an option, but that catch restores state that was never changed. To keep the text in one place, both sites build it through a shared helper in the anonymous namespace. A test should hold a write transaction on a second Database opened on the same folder and set a short busy timeout. It then checks for exactly one warning with that prefix, a false return, PREZZO2 still summing to 0, and no open transaction.